When the focus leaves for another application and comes back to a different control of the form, the command box does not react as it does for a move between controls. A click into the box of a never-activated window also does nothing. Both should count as real moves; coming back to the same control should keep what was typed.

Today OnFocusChanged ignores any change where old or now is null or belongs to another window. Qt reports a trip to another application as two changes: from the control to no widget, then from no widget to the control. Both are dropped, so the form never sees a move from outputs to the command box, or back. The same holds for a window that no window manager activated before the first click: that click comes from no widget and is lost. So the box is not cleared on entry and gets no placeholder on exit. I can't rely on the old argument. Instead I remember the last control of this window that had the focus and measure each move from it, swapping it with std::exchange from <utility>.

I will ignore only a now that is null or outside this window, so message boxes and other applications leave the remembered control alone. If the remembered control equals now, nothing happens, so typed text survives a round trip. A QPointer member holds the remembered control, so a deleted widget turns into null rather than dangling. This needs <QPointer> in the header. The test should simulate both halves of the trip and check three cases. Entering the command box from outputs clears it. Returning to the command box keeps what was typed. Returning to outputs brings the placeholder back.